Skinned forms still show the system's own caption in several places. It flashes over ours when a drag or resize starts, when the form is activated, when its title or icon changes, and when the unskinned system menu is opened. A title button held down stays pressed after the pointer leaves the window. A double click on the icon over the border window drops the menu instead of acting as a double click. The program's own submenu in the skinned system menu is missing or stale. A double click on a side border should stretch the form across the work area, as Windows does, and a second one should put it back.

Today `NcLeftDown` handles the maximised-move case itself. Every other caption or border press goes to the default procedure. That procedure paints the system's caption before it enters its move or size loop, so a skinned form flickers at the start of every drag. `DropSysMenu`'s unskinned path calls `EnableMenuItem` directly on the window's menu, and that makes the system repaint its caption buttons on top of ours. The provider's activation and `WM_SETTEXT`/`WM_SETICON` handling has the same fault. I want one way to suppress system painting for the length of a call, a scoped `TacSystemPaintHold` on the form's handle. I use it both here and in the provider, rather than painting over the damage afterwards, which is what the activation code does now.

For presses I send the same `WM_SYSCOMMAND` the default procedure would send myself, which skips its caption paint. `HTCAPTION` becomes `SC_MOVE + HTCAPTION`. The border codes map to `SC_SIZE` plus a `WMSZ_*` edge. The hit codes from `HTLEFT` to `HTBOTTOMRIGHT` run in the same order as `WMSZ_LEFT` to `WMSZ_BOTTOMRIGHT`, so a plain offset is enough. I pass the original lParam along. The alternative is to wrap the whole default call in a paint hold, but that would also block the painting I need while the loop runs.

`IconPressed` waits for a second click with `PeekMessageW` filtered to the form's handle. With a border window the icon lives on that other window, so its `WM_NCLBUTTONDBLCLK` is never seen and the menu drops anyway. I also peek on the frame window when a `FrameWindow` callback gives one that differs from the form. The callback, and whoever sets it, still need declaring and wiring.

The skinned system menu has no access to the program's own submenu. I pass `FState.SysSubMenu`, which the provider points at its `FSysSubMenu`, into `TsSystemMenu`. On each skinned drop, `UpdateItems` is told whether to copy that submenu again, because the program may have changed its items since the last drop. For the stuck press I add `MouseLeft`. When a press is in progress it clears the press and repaints the held button back to state 0 if it was drawn pressed. Whenever the controller is active, it clears the hot code. Which message calls it still needs a look, probably the provider's mouse-leave handling.

The border stretch goes in `NcDoubleClick` for `HTLEFT`, `HTRIGHT`, `HTTOP` and `HTBOTTOM`. `StretchAlong` applies only with the border window layout, to a form that is neither zoomed nor iconic and has `WS_THICKFRAME`. Otherwise it returns false and the default behaviour stands. It works out the stretched rect from the visible frame and the monitor's work area. It keeps one optional saved bound per axis, `FNormalBounds`, which the header must declare. The window is restored only when it still sits exactly at the stretched rect and a saved bound exists. Even then only that axis's two edges are restored, so a stretch along the other axis survives. If the user moves or resizes after stretching, the rects no longer match. The next double click then stretches again and saves the new bounds, which seems right.

Tests should pin down the pure helper `StretchedAlong` for each axis, including a window whose visible frame is larger than its rect. They should check the toggle: stretch, then restore, then stretch again after a manual move. They should check that the hit-code-to-`WMSZ` mapping covers all eight border codes. They should also cover the icon double click arriving on the frame window, and a release outside the window that leaves no button drawn pressed.